When closing the main window with unsaved text, the user answers "Yes" to the save prompt. If they then cancel the Save As dialog, or the save fails, the window still closes and the text is lost. Closing should be aborted instead, and the page should stay marked modified with its text intact.

In FormCloseQuery, the Answer::Yes branch calls ASaveExecute and then unconditionally clears PageModified[slot]. canClose is never affected by whether the save went through. So a cancelled Save As dialog looks the same as a successful save, and the window goes away. The only signal I have after ASaveExecute is the editor's own modified flag, which a successful save presumably clears. I set ActiveEditor->SetModified(true) before calling it, so the check does not depend on whatever state the editor was in. Then, if the editor is still modified afterwards, I set canClose to false and leave the switch without clearing PageModified. I could change ASaveExecute to return a result instead, but that touches every caller. Reading the editor flag keeps the change local.

The test drives this path through the prompter. It answers Yes, then returns an empty file name from saveFiles. It asserts that FormCloseQuery returns false, that PageModified[1] is still set, that the text is unchanged, and that no unexpected prompts appeared. At the end it clears the text and the flag so teardown is not blocked. Separately, FormDropFiles should stop assigning CurrentFileName before XOpen has succeeded.